The console layer keeps one central list of every place the program can stop: the title line, the help screen, the vertex prompt, the area report and so on. So the lowest layer has to know about the app, polygon and area code above it, and any new stop site in those layers means editing console. Each layer should declare its own sites, and console should only carry and report them. The console's run-time stop tests should not depend on those higher-layer names. They should also check the exact location text printed in "Runtime error N at …".

Today `console::StopSite` carries named enumerators for every call site in the program. The app layer passes `StopSite::kTitle`, `kExitPrompt` and `kExitWait` to `WriteLine` and `CheckIo`. The polygon layer uses `kVertexPrompt`, `kTraverseLine`, `kCommandLetter` and others. The area layer uses `kNormalisation`, `kAreaSum` and `kAreaReport`. The run-time stop tests in this file use the same names, for example `StopSite::kAbsoluteVertexLine` and `StopSite::kQuestionAnswer`. The console therefore depends, in naming terms, on everything built on top of it.

I am moving each layer's sites into that layer, so that app, polygon and area each get their own `sites` namespace of constants. `StopSite` then only needs to be constructible from a plain value, which console turns into the reported location. The callers in question.cpp, the program driver, the polygon entry and traverse code, the screens and the area report switch from `console::StopSite::kX` to `sites::kX`. The `using console::StopSite;` declarations that only served the old names go away.

The enumerators no longer exist, so this test file cannot name them. Including the app or polygon site headers would bring back the very dependency I am removing. Instead the test declares its own sites of the kind the layers use: `kLineSite{0x0203}`, `kPromptSite{0x0103}` and `kAnswerSite{0x04E1}`. The tests where the site does not matter just reuse one of these. `CheckIoWithNothingPendingDoesNothing` and `UnusableStandardOutputStopsWith103AndWritesNothing` take `kPromptSite`, and `FailedWriteStopsWithTheSystemCode` takes `kLineSite`. Those tests care only about the status and the write count.

The helper that builds the expected report needs more thought. `ReportLine` currently formats `console::CodeLocation(site)` with `snprintf` and "%08X". That means the expected text is computed by the very function under test. If `CodeLocation` mapped a site to the wrong value, the test would still agree with it. I am changing `ReportLine` to take the location as a literal string, so the test states what the user should see. For the line site that is "00010203", and for the answer site "000104E1". The uppercase hex digits and the eight-character width are then checked directly rather than reproduced. Dropping the `snprintf` call also means `<cstdio>` is no longer needed.

While editing I am renaming the jump buffer and status globals, `g_process_end` and `g_exit_status`, to `ProcessEnd` and `EndStatus`. Their behaviour stays the same. `CatchProcessEnd` stores the status and longjmps back, and `ExitStatusOf` returns it, or nothing when the body returns normally. The comment about the jumped-over code holding no objects with destructors still applies, because the bodies only call console functions and pass constexpr sites.

The tests should pin down the following. A stop after earlier text writes that text, then "Runtime error 106 at 00010203", followed by CR LF, and closes both standard output and input. A pending input failure seen by `CheckIo(kAnswerSite)` stops with 104 and reports "000104E1". `CheckIo` with nothing pending returns without writing. An unusable output stops with 103 and writes nothing. A failed write stops with the platform's broken-pipe code after two writes. Outside this file, it still needs checking that the new site headers give the same values the old enumerators had. Otherwise the reported locations would silently move.